Filling the diagnostics list still opens its own "Unknown error occured" message box when it stops part way. That mixes core work with UI, so a caller can't run the fill quietly or choose how to report the failure. The fill should only report that it stopped, keeping the lines already written. The diagnostics page should show the same box as before, with no icon.

Right now fillDiagnostics returns false when the fill fails partway, and the same call also shows the "Unknown error occured" box with caption "updateDiagnosticsList". The lines written before the failure stay in the target, three of them in this test. The upgrade and data directory paths are being moved to return an outcome that the window turns into a box. Diagnostics should follow the same pattern: the core returns a result, and the page-level logic decides what to show. So fillDiagnostics should return false and show nothing. A page wrapper, fillDiagnosticsShowingFailure, runs the fill and shows the FillFailed outcome through the outcome boxes. The page logic header also moves under ui/, so the include path changes with it.

The test has to pin down both halves. The bare call must leave messages.shown empty and still keep the three lines. After clearing the lines, the wrapper must again return false and keep three lines. It must also show exactly one box with the old text and caption, and MessageIcon::None, so the page looks the same as before. Callers that relied on the fill showing the box itself probably need to switch to the wrapper, and that still needs checking.